The graph window's in-use test pins more than the behaviour it is named for. Besides the focus, the spoken ratio history, the shortcut menu and giving the picture away, it demands the canvas's exact accessible name and the word-for-word text of its tooltip. Any rewording of those strings breaks the test even when the window behaves correctly. The wanted outcome is a leaner test, with a header comment to match. It should still check focus order, the description read at 10, 20, 50… experiments, Shift+F10, copy and save, and the refusals at hostile targets.

Today `FocusesTheCanvasTellsTheRatiosAndGivesThePictureAway` checks several things. It checks that the canvas (`Picture1`) holds the focus. It checks the accessible Name, a full sentence about the latest ratio and the dashed line at 1/4, and the accessible Description, the ratio after 10, 20, 50 and 100 experiments. Ctrl+C, Ctrl+S and the hostile targets come next, then the exact multi-line tooltip listing the menu entries and their shortcuts, and finally Shift+F10 opening the `QMenu`. The Name and the tooltip are prose. They also repeat what other checks already establish: the Description carries the ratios, and the menu opening proves Shift+F10 works. The results test elsewhere is losing its "the table's tooltip says so" clause in the same way, so this follows a wider trimming of the suites.

I will drop the Name and tooltip expectations and leave the rest of the test as it stands. One alternative is to loosen them, for example by checking only that the tooltip mentions Shift+F10. That would still tie the test to wording and adds little. The Description check stays. It is the part a screen reader user depends on, and it pins real numbers: 0.500, 0.350, 0.300, 0.270. Removing the tooltip assertion does not touch the Shift+F10 key click or the menu visibility check, so the menu path stays covered.

The header comment has to stop promising what the test no longer checks. It should no longer say the screen reader hears the latest ratio, or that the canvas's tooltip mentions Shift+F10. It should say only that the ratios are read at 10, 20, 50… experiments up to the count, and that Shift+F10 opens the menu. Whether the product should keep the name and tooltip at all is a separate question. I am not changing them here, and I still need to check whether anything else depends on their text.